The cipher's text interface still works in plain byte strings: the key, each transformed line, the stored key and the header line are all untyped strings. Only a comment says the key is code page 932. Elsewhere the converter now keeps such text in the project's code page 932 text type, so callers have to unwrap and rewrap at this boundary. That makes it easy to hand in UTF-8 by mistake. The cipher should accept and return that text type, and its results must stay byte-for-byte the same.

Today `SetKey` takes a `std::string_view`. It makes one shift per byte, value modulo `kShiftModulus`, and copies the key into a `std::string keyText_`. `TransformText` copies the line into a `std::string` and runs `TransformInPlace` over it. `HeaderLine` builds `std::string(kCryptHeaderMark)` plus the enciphered key. I will switch all of these to `TAnsiView` in and `TAnsiText` out, and store `keyText_` as `TAnsiText`. `TransformInPlace` stays on `std::span<char>`, so the byte loop and the lookup table are unchanged, and `TransformText` passes it `MutableBytes()`. I prefer this to keeping `std::string` and converting at each caller, because the encoding then lives in the type rather than in a comment.

The work stays strictly per byte. A double-byte key such as 鍵 still gives two shifts, and iteration goes through `Bytes()`, never by character. An empty key must still leave lines as they are. Some things need a look. `kCryptHeaderMark` becomes a constexpr `TAnsiView`, so that type has to be constexpr-constructible from a literal. The `kHeaderKey` passed to `SetKey` probably has to become a `TAnsiView` too. `HeaderLine` needs an `operator+` that takes a view and a text. I also need to check how `ProcessList` and `TLineList` fit with the new types. The tests should pin the worked values: "AB" on "abcde" gives "fhhjj", 鍵 on "aaaa" gives "aoao". They should also check the hand-computed header and round trips across all bytes 32..255, comparing against code page 932 literals.